The report dialog can come out larger than the screen it appears on, for example with a long report or a big batch on a small or low-resolution display, which pushes its buttons out of reach. It should always fit the usable area of the parent's screen, and tests should be able to make it fit a chosen area.

ReportBox is an application-modal dialog, centred on its parent, that shows a report and, when `batch` is non-empty, a batch view capped at kShownBatchChars characters. Nothing in its interface constrains its size to a screen, so a large report or batch can probably grow it past the visible area. I want the constructor to take a target rectangle, an optional trailing QRect defaulting to an empty QRect(), and the box sizes itself to fit it. An empty rect means "use the available geometry of the parent's screen". This keeps every existing call site unchanged.

I prefer passing the area in over having the code always ask QScreen itself. That way a test can hand it a small rectangle and check the result without depending on the machine's display. The constructor body still needs work to resolve the default. A null parent needs a fallback screen, probably the primary one. The box should then be clamped in width and height and kept within the area. A test should pin down that with a tiny area and a large batch, the dialog's frame lies inside that area.